The simulated file system tests and the simulator itself each spell out the same condition in more than one place: "this subfolder is still listed and not yet taken" in the test, and "a change at this path reaches that folder" in the simulator. Behaviour should stay exactly the same, but each rule should be stated once so the copies cannot drift apart.

In `listedSubfoldersOpenInAnyOrder`, the rule that a subfolder is still available (in `listed` and not in `taken`) is written out twice: once for the `t` steps checking `removeTreePath`, and once for the open steps checking `openFolderIn`. I'll pull it into a local lambda that captures by reference. That matters because `taken` grows inside the loop, and each call has to see the current set. The `name == u"f"` exception stays only on the remove check.

In the simulator, `changedAt` and `take` each test inline whether a path equals a folder or is one of its ancestors. I'll give that test a single named helper. It has to keep two edge cases. Root `/` reaches everything. A sibling that only shares a prefix, such as `/a` against `/ab`, must not match, which is why the character after the prefix has to be `/`. The old `take` check included `path == "/"` only together with `startsWith`. That is probably equivalent, since listed folders are absolute, but it's worth confirming. No new tests are needed. The existing test should pass unchanged, with `real.changedPaths` still empty.